When two connected gates are selected, copied and pasted, a feedback wire between them does not keep its route. In the original, the Or's output comes back to the And's input around the top of both gates. In the pasted copy, that wire should follow the same detour. It should leave the Or to the right, stay clear of both pasted gate boxes, and enter the And from the left. A wire drawn across gate bodies is misleading and hard to edit, and the user has to reroute it by hand after every paste.

I start with the pasted And's second input, whose source is the pasted Or. Its wire should trace the original detour: out of the Or by 20 units, up to a line above both gates, back past the And, and into its pin from the left. The existing PastedNets tests, such as APastedWireStartsOnItsSourcePin, only check where a pasted wire starts. A wire that starts correctly can still cut straight across the pasted Or and And.

The likely cause is in how paste rebuilds a wire between two copied gates. It probably treats the original points as something to replace or simplify rather than translate as a whole, and that suits a forward wire. A feedback wire runs from right to left, so any shortcut between its endpoints goes through the gates. I still need to check the paste path to confirm which of these it is. The fix I prefer keeps the copied route and shifts every point by the paste offset, because both ends move together. Rerouting from scratch would need obstacle avoidance that the paste code probably lacks, and it would throw away the route the user chose.

There are edge cases. If only one of the two gates is copied, the wire should not come along as a feedback net at all, and this change should not affect that case. The drop point can put the pasted gates anywhere, so the test should compare shapes relative to the pasted gates, never absolute coordinates. The wire's first and last segments must still land exactly on the pins.

The test builds both nets with ge_MoveWireEnd and connects them with ge_ConnectGates. It selects the two gates with ctrl-clicks and checks for state 21. It then runs commands 373 and 374, which are probably copy and paste, checks for state 24, and drops the copy at 600,400. It finds the pasted gates by kind. Then it asserts that the pasted And's input comes from the pasted Or, that crossesBox is false for both gates, that the second point sits 20 to the right of the first, and that the final segment runs left to right.